New players have nowhere in the game that explains the goal, what the elements on screen are, which keys do what and what each action costs. A "How to play" page is wanted: reachable from the help at any time, and offered once on its own at the very first start, in front of the window rather than replacing it.

The window's dialog holder today builds the speed, help, advanced options and custom game forms in Create. The help form is built with only its parent, and there is no page that teaches the game itself. I am adding a THowToPlayForm. It is built in Create from the session's media images and fonts, and it is reachable through a ShowHowToPlay(language) that mirrors ShowHelp: return early if the form does not exist, release held input, then show the form. The page animates, so it needs the speed setting as a frame interval. Rather than hold a reference to the whole session, I keep a const Config pointer, taken from session.Settings(), to read the speed at each showing. The help form gets a callback into session.HowToPlay(), which wraps the showing in MenuOpened/MenuClosed so no demo starts and no cave time passes while the page is open.

The first-start offer depends on TakeHowToPlayOffer. That call is one-shot: it returns true only while howToPlayOffered is 0, and it sets the flag to 1. When it returns true, I queue the offer with a zero-delay single-shot timer so the page stands in front of the window once the window is up. The offer also lets the player switch askBeforeEnding, and the menus are re-applied afterwards. A test should pin down that the flag persists and that older config files read as a first start.